When a plugin test compares a rendered frame with the expected one and they differ, the failure dumps two whole pixel buffers, and nobody can tell which pixels are wrong. The motion plugin's render test, like the other plugin tests, should report a mismatch readably, pointing at the pixels that differ, so that regressions can be diagnosed from the test output.

In the motion plugin's RunRendersTheFrameItIsGiven test, two checks compare frames with EXPECT_EQ on TopDown(). The first check is that the neutral run copies the source exactly. The second compares the fitting frame with the frame named other. On failure gtest prints both flattened buffers, which for a 64 by 48 frame is useless. A shared helper, support::SamePixels in support/frame_diff.h, is being used across the plugin tests. It takes two bitmaps and returns an AssertionResult that describes the differing pixels. So I include that header and switch both comparisons to EXPECT_TRUE(support::SamePixels(a.bitmap(), b.bitmap())). I could add a custom printer for the TopDown result, but that would be a second mechanism next to the one the other tests now use.

The comparison has to mean the same thing as before. The first frame is built with an explicit pitch, so the helper probably compares only the visible pixels row by row and ignores pitch padding, as TopDown presumably did. I still need to check that. Orientation may also differ between frames, so it is worth checking that the helper compares rows the same way TopDown did. The argument order changes nothing except which side the report calls actual.